When an install command that filled a market into empty PostgreSQL tables is killed, the next run undoes it by emptying those tables again. By then someone may have used the installation and written market data of their own, and the undo would wipe it. Before removing anything, the undo needs to tell whether the market tables still hold only what the command left, or whether they were written or emptied since. It also needs to tell whether a catalog the command created has since received any rows. Without this, recovering from a crash can destroy a user's work.

Today the PostgreSQL helpers can count market rows with CountMarketRows and empty the tables with EmptyMarketTables, but nothing records what the command left behind. So the undo can only assume the rows are its own. The journal is gaining notes of what a command left, "marketleft" among them, and Writing takes a market flag. That needs two things from this file. One gives a short text that captures the state of the market tables when the command finishes writing. The other later answers whether that state still holds. I also want a way to ask whether a catalog holds any row at all, probably so a catalog the command made is not dropped once someone has filled it.

For the mark I take txid_current() and the market row count, written as "transaction rows". Transaction ids are shared by all databases of a server, so reading it on the daily catalog's connection covers the tables in every catalog. To check, I compare row counts first, which catches deletions and inserts. If the count is unchanged, I look in each table for a row whose xmin is younger than the mark's transaction, comparing with age() against the low 32 bits of the txid, since xmin is a 32-bit xid. Every write, updates included, leaves a row version under its own transaction, so an update that keeps the count the same still shows up. Hashing table contents would mean reading everything again, and statistics counters probably do not survive a crash or a reset, so I do not rely on them. Frozen rows report a large age, so they count as old, which is what I want.

There are a few edge cases. If the tables are empty now, they are as an undo leaves them, so I report them unchanged. A mark that does not parse is an error, not a guess. Each probe uses a LIMIT 1 subquery so the scan of a table stops at its first younger row, and the loop stops at the first change. CatalogHoldsRows reads the base tables from information_schema, skipping pg_catalog and information_schema, quotes their names with quote_ident, and stops at the first table that has a row.

Tests should check the following. A mark taken with no later write reports unchanged. An insert after the mark, an update that keeps the count, and a deletion each report changed. Empty tables report unchanged. A garbled mark fails with its message. CatalogHoldsRows should be false for a catalog with only empty tables and true once any table gets a row. The declarations go into the header, and the journal code still needs a look to confirm it stores and checks the mark.